Two raster modules each carry their own copy of the PNM header parser and the whole-file loader. The copies have drifted: they differ on how a comment ends, how much whitespace follows a header number, and how a missing maximum is treated, so the same file can be accepted by one module and refused by the other. I want a single shared way to read a PNM header and to load a file into memory, used by both modules. Results should still be the same for good input, and malformed or oversized input should be refused the same way in both.

Today decodePNM in this file is a template over a Source and walks the header itself. It reads the magic and accepts digits 1 to 6, then needs two numbers for P1 and P4 and three for the others. It skips bytes outside 33..126, treats '#' as a comment up to and past the newline, and refuses any other stray printable byte. It steps over one byte after every header number when reading from a file, but only after the last one when reading from memory. IMG_load opens the file and reads it in 64 KiB chunks, stopping once the data grows past MAX_FILE_BYTES. It fails on a null name, on an open error, on ferror, or on bad_alloc. The byte-map module has its own version of all of this, and the two behave differently. Its comment loop stops at the newline without consuming it. It always advances exactly one byte after the header. It marks the maximum as present for P1 and P4 instead of counting how many numbers it still needs.

The root problem is duplication. Every fix to header parsing or file limits has to be made twice, and the copies already differ. So I am moving header parsing into a shared PNMREAD_header. It takes the bytes and the fromFile flag and fills a PNMREAD record with magic, width, height, maximum and the body offset. File loading moves into PNMREAD_file, which fills a vector. The number cap becomes PNMREAD_NUMBER_CAP so readNumber here saturates at the same point as the header reader. MAX_FILE_BYTES and NUMBER_CAP leave this file. The byte map's own numberCap stays for now, since it also bounds body numbers there.

I could keep the Source template and add a shared parser on top of it. But both callers already hold the whole input as a span, and an offset is simpler to share than a cursor type. So decodePNM takes the span directly. It builds a SpanSource over bytes.subspan(head.body) and keeps everything after the header unchanged: the P4 width rounding for memory input, sizeAllowed, the minimumBody check, and the pixel decoding.

A few edge cases need care. The old check refused a maximum above 255 only when a third number was expected. The new check is simply head.maximum > 255, so the shared reader has to leave maximum at zero for P1 and P4, and I will confirm it does. The fromFile difference in how whitespace after header numbers is consumed must survive in the shared header routine. Otherwise P1 files that start their body right after a number would shift. The byte map currently passes false there even when loading a file. That matches its old behavior of advancing one byte after the header, but it is worth a second look. A null name, an unopenable path, a directory, a read error and an oversized file must all still fail. Here all of them end in fail(nullptr), which should report the error as the old code did.

Other work goes with this. The byte map's decodePNM and BYTEMAP_load switch to the same two calls. The new header and source file need adding to the build. Any leftover includes, such as <new> for bad_alloc, can probably be dropped later once nothing here uses them.

Tests should feed the same inputs through both modules and expect the same outcomes. That covers headers with comments and mixed whitespace, P1 and P4 without a maximum, and a maximum of 255 against 256 for the binary forms. It also covers a header cut short, a magic outside 1 to 6, a stray printable byte before the numbers, and huge numbers that hit the cap and are refused by sizeAllowed. File tests should cover a null path, a missing file, and a directory.